A token request decrypts a stored client secret or certificate password into a fixed 2048-byte buffer, but the tqcloudauth command stores secrets of any length. A longer secret is accepted when stored and then fails at every token request with only "Failed to decrypt password". The longest usable secret should be one agreed public limit, stated in the password service's documentation. The password service should also use the home folder and key file only when TqHome accepts them. A key file that others may read, or a link in its place, is refused and never replaced.

Today the token request's buffer size is a local constant, kPasswordBufferSize of 2048, and nothing else in the project knows that limit. The CLI's ReadSecret takes whatever arrives on stdin, so an oversized secret is encrypted and stored without complaint and only breaks later. I want the limit to live in TQPassword, beside decrypt's documented "plain text longer than *length" failure, as kMaxSecretSize. I set it to 2047 so the buffer, now defined as kMaxSecretSize + 1, keeps its present 2048 bytes including the NUL. The CLI can then refuse a longer client secret or certificate password when it is stored, with a usage exit that names the limit.

The header also has to state the TqHome condition. decrypt fails when TqHome refuses the home or the key file. encrypt fails, with encrypted untouched, in the same case, and it must not quietly create a fresh key over a refused one. The implementation file probably still needs to route its key access through TqHome's checks, and I need to look at that. When decrypt fails, the token request asks TqHome about the key file and returns its refusal, which carries the fix. A missing key is filtered out with IsMissing and keeps the generic message. Tests should pin down several things. A 2047-byte secret round-trips. A 2048-byte one is refused by the CLI. A group-readable key file or a symlink makes both calls fail and leaves the file unchanged. A missing key still makes decrypt fail without creating one.